Looking for the object name database in a big-endian ROM image is slower than it needs to be. The search steps through the whole image one 8-byte window at a time, and that cost shows on large images. I want the search to be faster while still finding exactly the same database position, and so the same names. In other byte orders it should behave as it does now. Also, the "database located… Scanning…" and "Scan complete" lines for the name and address databases should only appear in detailed output, as the byte-order messages do.

Right now `findNameDatabase` walks offsets 0, 8, 16 and so on while the offset is below the image size minus 8. At each offset it asks `makeromInWindow` whether "makerom" starts there. In big-endian order the bytes sit in text order, and the rule I need to keep is that a match counts only if it begins at the window start or one byte into it. Probably the first window that matches gives the lowest such position. Checking every window is the slow part. In big-endian order I can get the same answer by searching memory directly. I look for 'k', the third letter, because it is rarer in text than 'm'. From each hit I step back two bytes and keep the candidate only if it meets the window rule.

The bounds need care. The last window starts at size − 9. A match one byte into a window can start at size − 8 at most, and a match at a window start can be at size − 9 at most. So a candidate at a position that is a multiple of 8 also needs position + 9 ≤ size. One that is 1 past a multiple of 8 is covered by the overall limit of size − 8, which also keeps the 7-byte compare inside the image. Images under 9 bytes have no window, so the result is nothing. I resume scanning one past the 'k' I rejected, so overlapping candidates are still tried. On a hit I set `found` and `position` and call `collectNames` with `result.end`, the same way the loop probably does. A plain substring search would ignore the window rule and could return a position the old code never reports. That is why I filter the hits. Other byte orders keep the window loop, since their bytes are not in text order.

The other part is only a console change. The located/scanning/complete messages in `scanNameDatabase` and `scanFileTable` go through `console.detail()` instead of plain `console`. This matches the byte-order messages in the driver and the "Decompressing" line. The lines about declining and the progress bar stay as they are. Any tests that expect those lines at normal verbosity need a look.

A test should compare the new big-endian search with the window loop on built images. It should cover "makerom" at positions 0 and 1 past a multiple of 8, which must be found, and at other positions, which must not. It should include a false start such as a stray 'k' or "makero" before the real one. It should cover a match at size − 8 that is 1 past a multiple of 8 (found) and one that is a multiple of 8 (not found). It should also cover images shorter than 9 bytes and a match placed at the very start.